Whether a p-y model prints its curve is currently decided by the user's "print p-y curves" option. That is the wrong question. Printing should happen only during the dedicated print pass over the output depths, not on every solve. The tests should still drive that printed output.

Today Begin_PY_Node and Walk_PY_Nodes set `print` from `Opt.i_Print_PY_Curves != 0`. The user option therefore decides, on every call, whether a model writes its report block and plot lines. With printing on, it also uses `PYFrame.PYOutputDepth(i)` instead of the node depth. That mixes two things: the user's request for curves, and the one pass that should actually emit them. I make `PYFrame.b_Print_Pass` the single source of that decision in both places. The two-sided check against `Num_PY_Curve_Sides` and the extend check against `Opt.i_Extend_PY_Curves` stay as they are, keyed off the new print value. Whatever runs the print pass still needs a look so that it raises and clears the flag around its loop.

Every model test that set `Opt.i_Print_PY_Curves = 1` to get a printed curve must now set `PYFrame.b_Print_Pass = true`. Otherwise nothing prints and the Find_Line and plot-line expectations fail. That covers the liquefied sand loop and its follow-up case here, and the same switch goes into each of the other model tests and helpers. Tests that want no printing, such as the elastic helper with `print` false, should leave the flag false.